Computer batsmen open a fifty- or sixty-over innings as freely as a ten- or twenty-over one. A defensive stroke is rare in every limited-overs length, and the share of lofted strokes at the start is the same. Longer innings therefore fold early and do not last their overs. Each length should bat in its own way. In the short games a defensive stroke stays the exception. The longer the innings, the calmer its opening overs, and fifty overs should open clearly calmer than twenty. All lengths should still attack more, and loft more, as the innings goes on.

The tuning test LimitedOversBatsmenAttackMoreAndLoftMoreInTheLastOvers loops over every run-rate config. For classes 0 and 1 it requires the first-phase row, run_rate_row(0, 0, c), to have Mod above 0.8, with the message that a defensive stroke is the exception. That single bar is the same for every length. It locks the long formats into the short formats' aggressive start, so I cannot retune 40, 50 and 60 overs without the test failing. The other checks are about the innings' shape, not its starting level, so they stay for every config: last.Def above first.Def, last.Six above twice first.Six, and last.Six at least 0.25.

I am keeping the Mod > 0.8 bar only for indices 2 and 3, the ten- and twenty-over files, where it still describes the cricket. For the rest I want an ordering rather than fixed numbers. The records for 10, 20, 40, 50 and 60 overs sit at indices 2 to 6. For each neighbouring pair and each of classes 0 to 2, the longer length's first-phase Def and Six must be no greater than the shorter one's. Using ≤ lets two neighbours tie, for example 50 and 60 overs. It also keeps the test from fixing values I will probably tune again. To stop the ordering being met by all-equal rows, I add one strict check: fifty overs' StrokeProb[0].Def must be below twenty overs'. Each ordering failure message names the file from run_rate_files and the class, so a broken pair is easy to find.

The run-rate data files themselves have to be retuned to meet this. A per-field ordering does not prove that matches play out well, so I would lean on the simulation-level check that is coming in alongside. It plays Twenty, Fifty and Test matches over a few seeds and bounds first-innings totals, overs and balls per wicket. That is where a fifty-over innings ending in half its overs would show up. What indices 0 and 1 hold still needs a look, but the existing all-config checks keep covering them.